Two D3D11Layer tests, the back-buffer storage test and the one that draws into a window's back buffer, each carry the same long block of setup. Each registers a window class, creates a window, walks from the device to its DXGI factory, fills in a one-buffer swap chain description and creates the chain. The copies differ only in class name and size. The duplication makes the tests hard to read and easy to let drift apart. Each test should state what it needs in a line and fail cleanly when setup fails, with no change in behaviour.

Today the two fixture tests, BackBufferStorageIsMadeWhenFirstUsedAsATexture and BackBufferDrawnInItsWindowMatchesAPlainTexture, build their window and swap chain inline. Each one fills a WNDCLASSEXW with TestWindowProc, registers it and creates a WS_OVERLAPPEDWINDOW of w by h. It then queries IDXGIDevice from sDevice, climbs to the adapter and the factory, and creates a windowed, single-buffer R8G8B8A8_UNORM chain. The chain is handed to Own, and the three DXGI interfaces are released. Only the class name and the dimensions differ: 32 by 24 in one test and 48 by 40 in the other. Any change to that setup has to be made twice, and that is the need here.

I want a protected helper on the D3D11Layer fixture, MakeWindowSwapChain. It takes a class name, a width, a height and two out-pointers for the HWND and the chain. A fixture member is the natural home because it needs sDevice and Own, both of which the fixture already has. A free function would have to take both as parameters. The helper Owns the chain, as the inline code does. The window stays the caller's to destroy, and the comment should say so, because each test presumably destroys its own window later on.

One catch is that TestWindowProc currently sits in an anonymous namespace just before the D3D11SwapChain test. That is well below the fixture class, so a fixture member could not refer to it. I move it up beside the Rgba struct, ahead of the fixture, so both the helper and the swap-chain test can use it. Dropping the anonymous namespace gives it external linkage. That is probably harmless in a test file, but I should check that nothing else in the test binary defines a function of the same name.

Failure handling needs care. The helper uses ASSERT_* macros, and in gtest a fatal failure only returns from the helper itself, so the helper has to be a void function. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null window or chain. There is a subtle point about leaks on early returns. If a GetParent assert fails, the interfaces already obtained are not released. That matches the inline code today, so I am not making it worse.

Each test now declares its hwnd as nullptr and its chain pointer, then calls the helper. It keeps its own distinct class name, so RegisterClassExW is never asked to register one class twice with different settings. The D3D11SwapChain test uses no fixture and has its own setup, which seems to differ since it resizes. I leave it alone apart from the move of TestWindowProc.

Testing is the existing tests themselves. Both should still pass with the same pixels and back-buffer checks. Beyond that, a setup failure should show up as a fatal failure that stops the test, not as a crash on a null chain when GetBuffer is called.